A dialog opened with ShowModal has no clear tie to the window that opened it. It is not reliably owned by that window or centred over it, and when it closes the keyboard may not go back to the window the user was working in. File dialogs have the same problem. Every modal form and file dialog should belong to the window that asked for it, appear centred on it, and return keyboard focus to it when dismissed.

At present ShowModal runs FormShow and then either hands the form to the test driver or calls exec(). Besides the QDialog parent passed to the constructor, nothing settles which window owns the form on screen, where it appears, or who gets focus back afterwards. I want that logic in one place, a helper in modal_owner.h. It offers a ModalOwner lookup that picks the owning window, and a TModalShowing object that lives on the stack for the length of the modal loop. It has a Shown() hook for when the window actually appears, which is the right moment to centre it. Its destructor is where focus goes back to the owner. File dialogs can use the same object by wrapping QFileDialog, so forms and file dialogs behave alike.

TForm needs a pointer to the current showing, so I forward-declare TModalShowing in the header and override showEvent. In showEvent I call Shown() only when modal_ is set and the event is not spontaneous. That leaves out the test-driver path and events the window system sends on its own, such as restoring from minimise. The pointer must be cleared even if exec() throws, so a small scope guard resets it. Tests run through the driver, so they should keep passing with no nested loop. The owning, centring and focus return still need a check on screen.